Asking for one job by id only looks at the jobs queued before it. A damaged job later in the queue goes unnoticed, and a later job whose writer died is left in place. A lookup should settle the whole queue the way a listing does, failing on damage anywhere, and should stay cheap.

Today FindJob reads only the records before the asked job, so its answer depends on where a damaged job sits. CountJobs walks every record through CheckJobRecord, which decodes the devmode hex into a scratch vector that is then thrown away. I want one walk over the queue that checks and settles each record as ListJobs does: a damaged one fails, and a dead writer's job goes. The walk should skip the asked job, whose own record is the only one built. CountJobs and FindJob can then probably share it.

For that, checking must not require decoding. I am adding IsHex to the header, meant to accept exactly what Unhex takes, refusing odd length and high bytes, and having CheckJobRecord take the devmode vector as an optional pointer. The FindJob comment changes to say this. The test should damage a later job and expect both the asked job and the damaged one to fail with ERROR_FILE_CORRUPT. It should check that the later job's position counts the live jobs before it, and it should compare IsHex against Unhex on bad characters.